The automatic actuator choice has no test against the real library's authored rows. Only synthetic data exercises it, so nothing pins down which type, size and spring range a plain valve actually gets. This matters most for the two 1400 cm² sizes, which differ only by travel. The actuator sizing messages also seem to point one entry below the language file's numbering, so users probably see the wrong text. Comments and tests still cite a "2800-60" designation that the library does not offer. I want the right messages shown and the real choice covered by a test.

Antriebberechnen picks a type, a diaphragm size and a bench range when no type is entered and every proposal is taken. The existing tests either use synthetic rows or check a single message path. The message helpers (melde, Frage, Meldungen) are called with ranges such as 352–355, 278–281 and 282–285. Those start one lower than the entries the language file appears to store, so I shift every range up by one: 353–356, 279–282, 283–286, 287–289, 290–294 and so on. I also note on melde that the numbers follow the language file. The Antriebsauslegung tests that compare the "Mxxx …" request text have to move with them.

The comment in VentilRohrAntriebSchreiben cites "2800-60" as its example, and so does the writer test. The authored sizes are "1400-60" and "1400-120". I change both to 1400, so the hyphen-to-decimal rule is shown on a designation that really exists ("diapha=1400,60-1"). The rule itself stays the same.

The main addition is a table-driven test on EchteBibliothek, the real library. It checks the first range, in trial order, whose start reaches the spring pressure the valve needs. I choose the cases so each one exercises one branch:
- A 48 mm seat at 17 bar(a) needs 3.1 bar on 120 cm², more than any range starts at, so it must land on 240 cm² (1.6–2.8).
- At 60 mm travel both 1400 sizes are offered and the 60 mm one is tried first.
- At 120 mm only the long-stroke size is offered, with ranges from its own key (1.4–2.3). Its area is stored as 1400.12, against 1400.6 for the 60 mm size, so I compare areas with EXPECT_DOUBLE_EQ.
- Retracting spring failsafe at 60 mm should give the low range 0.2–1.
- A valve needing 19.7 kN at 30 mm is beyond the standard series at 3.1 bar on 700 cm², so it should fall through to QWK 1000 at 2.4–3.8.

For each case I assert that ScriptedAnswerer received no requests, so no hidden question or notice is passing the test silently. I check antriebTyp_v, membranflaeche, benchras and benchrae. I also check that cell 5 of the actuator table shows the designation ("1400-60", "1400-120") rather than the raw area. Last, I check that supply equals the range end plus max(LuftdruckBedarf, 0.2), within 1e-4. SCOPED_TRACE names each case, and NeuePosition runs before each one so nothing carries over from the previous case.